The command-line preset verbs report misleading results. `backup` works out its "backed up N presets" figure by arithmetic over the list instead of counting what went into the archive. It also lumps files that were deliberately not carried together with files it failed to carry, so any such file turns a good backup into an "incomplete" failure. `move` can leave a half-moved tree and exit with an error over links it never follows. Counts read "1 files", "1 entries". Backups should report exactly what they hold, moves should be all-or-nothing, and informational notes should not fail the command.

Today the `backup` verb passes a string list and a failure string into `backupToZip`. It prints every left-out entry, then prints "backed up" with a number it derives: listed presets plus skipped presets minus the left-out count. That sum only matches the archive if the scan, the skip list and the backup agree on what a preset is. They do not agree for files deeper than the list looks, for non-preset ".xml" files, or for things that are not regular files. Worse, anything in `leftOut` makes the verb fail as "incomplete". A backup that carried every file the user could lose therefore still exits non-zero because of a note.

The manager is moving to report structs. `BackupReport` carries `numFiles`, `leftOut`, `notes` and `failure`. `MoveReport` carries `leftAlone`, `blocking` and `failure`. I want this front end to read those directly. The count printed becomes `report.numFiles`, the archive's own count, so no arithmetic can drift. Only `leftOut` makes the exit code non-zero, because that is what the user would lose. `notes` go to stderr through a small `printNotes` helper prefixed with "note: ", so stdout stays a clean record of what happened. When `backupToZip` refuses the whole archive, I still print the left-out entries before failing. They may explain the refusal, and the old code dropped them on that path.

For `move`, the manager now promises all or nothing. Either every regular file is copied and the new root is in use, or the old root stays in use and whatever the move made is removed. That means the "not moved" list and the trailing "incomplete" failure no longer describe anything real. On failure I list each `blocking` item as "cannot move …". The failure message then says plainly that nothing was moved and the presets stay in the old root, which is the fact a user needs before retrying. On success, links and special files the move never follows are reported through `printNotes` with the heading "left in the old tree: ", and the exit code stays 0. The usage line also needs to say "same-named files are replaced", since only regular files of the same name are overwritten and anything else in a file's place blocks the move.

The count wording needs to be consistent. I'll route every count through a shared `vosk::countOf(count, singular, plural)`, with local `entries` and `files` wrappers. This covers the extraction summary ("files written, entries refused, folder entries"), the preset list total, the backup total and the incomplete message ("1 file is" / "2 files are"). The alternative is fixing each string inline with a ternary, as the old `entries` did, while the mismatched strings had no ternary at all.

Beyond this file, the manager's `backupToZip` and `movePresetsFolder` signatures change. The preset browser has to adopt the same structs. Its move dialog should stop warning about an incomplete move and instead mention links left behind. Its failure dialog should list the blocking items and say nothing was moved. Any other caller of the old pointer-pair signatures probably needs a look too.

Tests should pin down several cases:
- The singular forms: "1 file written", "1 entry refused", "1 preset".
- A backup whose tree has an ".xml" file one level deeper than the list, or a stray non-xml file: it must exit 0, print a note on stderr, and report the archive's true file count.
- An unreadable preset: it must be listed as left out, and the command must exit non-zero with the "incomplete" message.
- A move into a target where a folder sits where a file would go: it must fail with "cannot move", leave the old root in use and leave no partial files.
- A move across a symlink: it must succeed with exit 0 and a "left in the old tree" note.